When `check` fails it prints the diagnostics and then nothing: no closing line says that it failed or how many errors and warnings there were. `compile` at least says that no file was written, but it gives no count either. With `--werror` this is worst, because a run can fail on warnings alone and the user has to work out which warnings were promoted. Both commands should end a failed run with a short summary: the count of errors and warnings and, under `--werror`, which warnings were counted as errors. `--quiet`-style silence should still suppress it.

Today `comando_verifica` builds its "checked … : riepilogo" line and hands `concludi` an empty string whenever `fallita(s, o)` holds. A failed check therefore ends with the diagnostics and no verdict. `comando_compila` passes one fixed line: no file written, the sources have errors or warnings that `--werror` promotes, the folder is untouched, and `--emit-on-error` is the way out. Neither says how many of each there were. When the failure comes from `--werror`, the user also has to scan the output to find the warnings that caused it.

I'll write one helper, `conteggio`, and both commands will use it. It counts with `contati` for `Gravita::errore` and `Gravita::avviso`, and it words the counts through the existing `conta` so singular and plural come out right. When `o.avvisi_come_errori` is set and there is at least one warning, it walks `s.diagnostiche` and names each warning as "W" plus its number and the `VoceAvviso` name found through `cerca_avviso`. If the lookup returns null it says "unnamed". A warning that fires many times should appear once, so a name already in the list is skipped. The "it"/"them" wording follows the warning count. A separate helper is better than extending `riepilogo`, which describes a successful scenario and stays on the success path. The failure summary is about diagnostics, not about what was built.

In `comando_verifica` the line becomes "check failed: " plus the count when the run fails, and the old "checked …" line otherwise. Both now pass through `se_non_silenzioso`, so silence still hides either one. In `comando_compila` the existing sentence stays as it is. A second line, "compile failed: " plus the count, is appended after a newline, but only when `o.silenzioso` is off. The exit codes do not change: `kUscitaCodice` for compile and `stato_uscita` for check. Probably nothing in `concludi` needs touching, since it already takes a whole message string. I still need to check how it prints a string that holds a newline.

Tests should pin down several things. A failing check prints "check failed: 1 error, 0 warnings" or similar, with correct plurals. A `--werror` failure with only warnings lists each distinct warning once, in the order first seen. A failed compile keeps its old line and adds the count line. Silence suppresses both summaries. The CLI test for an empty train source now expects exit 1 and error 112. The stderr of that run could also assert the new "check failed" line.